The proxy credential builder has its own private base64 encoder. Requests to the target server now need an "Authorization: Basic" line that uses the same encoding. Keeping two copies of the encoder invites drift between proxy and server credentials. The proxy header should come from one shared encoding, and its output must stay byte-for-byte the same.

Right now basicCredentials joins user, ":" and password. It then walks the result three bytes at a time, casting each to unsigned char so high-bit bytes encode correctly. It maps each six-bit group through its own standard alphabet and pads a short final group with '='. With an empty user and password it still encodes the single byte ":" and returns "Basic Og==". The session's new Basic authorization for the credential target needs exactly this encoding of user ":" password. Rather than copy the loop or export this helper from the proxy code, I want both to use the routine in text/text_transforms.h. So basicCredentials becomes a prefix plus a base64Encode call over the plain string's data and size.

Before switching, I need to confirm that routine uses the same alphabet and '=' padding. It must never insert line breaks, and it must treat its input as raw bytes, so that nothing changes for existing proxy users. A test should pin the "Basic " value for inputs whose length leaves 0, 1 and 2 bytes in the last group. It should also cover bytes above 0x7F and the empty-credentials case, and check that the proxy and session lines agree for the same user and password.